The sensitivity (derivative) computation takes more memory and time than it should. The per-cell derivative table is held in double precision, which roughly halves the survey size that fits in the memory budget. The inner sweep also reads the same current-field row again for every datum that shares a current combination. The sensitivity path should also accept fields that were already solved per combination, not only per electrode. Output should match today's within float precision, and any combination that is not a pole or a dipole should be rejected loudly instead of being handled silently.

Today `CombinationFields` builds a float matrix from per-electrode fields. When every combination has one or two terms it uses two-term arrays; otherwise it falls back to a general sum over each combination's terms. It also accumulates the weighted neighbourhood sums with that general `combine` lambda. `AddDerivatives` subtracts dot products into a `std::vector<double>` indexed by cell times data. It walks the data in fixed blocks of eight. For each datum it sets up its own `a` row (potential combination) and its own `b` row (current combination) and calls `RowDots`. The tail block is padded by repeating the last datum. `AddWeightDerivatives` adds into the same double table.

Two costs stand out. First, the table is cells × data doubles, and that is what limits the sweep. The budget in the caller counts it at eight bytes per entry. Storing it as floats halves this, and the fields are already floats, so precision is not much worse. Each dot is still summed in float lanes and then converted. Second, data that share a current combination each load that same `b` row. I sort an index of the data by their (current, potential) pair and cut it into groups of at most eight that share `.first`. Each group then loads `b` once and streams up to eight `a` rows against it. Because the sort also orders by potential, neighbouring groups tend to touch the same rows, which helps the cache. Results go back through `order` to each datum's original slot, so the table layout is unchanged.

I could instead keep fixed blocks of eight and deduplicate `b` inside each block. That still pays for mixed blocks, and it needs a branch per lane. Grouping once, before the cell loop, costs one sort and makes the kernel simpler. The kernel now takes a count of up to eight, so the AVX path gets one template instance per count and the plain path loops to `count`. The old padding trick is no longer needed.

For `CombinationFields` I add a `combined` flag. When the fields already hold one column per combination, the output is just a cast. The neighbourhood sums then read column c with coefficient 1 and a zero second term. Both modes can share one two-term `combine` lambda. That only works if every combination really is a pole or a dipole, so I drop the general fallback and throw `std::logic_error` when a combination is empty or has more than two terms. The function writes into a caller-supplied `out` instead of returning. In the uncombined mode it writes through `out.col(u)`, so the caller must size it as combinations × n beforehand. I need to check every call site for that.

Edge cases matter here. With zero data, `groupStarts` ends up holding only 0, so no group runs. The `groupStarts.back()` call is reached only for i > 0, so it never reads an empty vector. When more than eight data share one current combination, the size-8 cut splits them. Data counts that are not multiples of eight no longer need padding. The float casts in `AddWeightDerivatives` happen per addition.

Elsewhere, the derivative sums struct's `values` becomes float and `tableBytes` drops to four bytes per entry. The sensitivity run gets its own wavenumber step. Tests should check several things. The plain and AVX kernels should agree for every count from 1 to 8. Grouped `AddDerivatives` should match a per-datum reference within float tolerance, including groups longer than eight and uneven tails. Combined and uncombined inputs should give the same fields and neighbourhoods. A three-term combination should throw.